There is no way to move file entries from one area into another. An operator who wants to pull uploads that sit in one area into a different area must re-upload them or edit the area files by hand. We want an area to be able to take entries from another area at a chosen position. The file bodies should be copied efficiently, because these can be large. The copied files should keep their original modification times so that dates stay right. A failure partway should behave like any other interrupted write, so that recovery can handle it.

The file-access layer offers open, readAt, writeAt, truncate, locks and listing, but nothing that copies bytes from one open file to another or sets a file's time. Taking entries from another area needs both: the file bodies must be duplicated, and the duplicates should keep their original modification time. Doing the copy through readAt/writeAt in the caller would work. It would spread buffer handling into store code, though, and it cannot use the kernel's copy. So I am giving the interface a virtual copyRange and a virtual setModifiedTime. setModifiedTime defaults to doing nothing. copyRange defaults to a loop through memory that reads into a buffer capped at 1 MiB and writes at matching offsets. That way test doubles and wrappers stay correct without extra work.

In the POSIX implementation, copyRange calls copy_file_range with explicit in/out offsets, so the file positions stay untouched. It retries on EINTR, and it stops when the call returns zero at the end of the source, returning how many bytes it copied. If the very first attempt fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, which can happen across file systems or on kernels that lack support, it falls back to the base-class memory copy. A failure after some bytes have gone is reported as a copy error, because restarting from zero would hide a partial write. setModifiedTime uses futimens with UTIME_OMIT for the access time, splitting nanoseconds into seconds and remainder. <algorithm> is needed for std::min.

Wrappers must forward the two new calls. The fault-injecting wrapper should count a copy as one write, so it can fail there, and the forwarding layer passes setModifiedTime through. Tests should pin down three things: the fallback copies exactly n bytes, it returns a short count when the source ends early, and an injected write fault on copyRange surfaces as an error.